When a detailing field in the design window is wrong, the user gets only the generic validation text from the core. For the fields that hold two numbers, such as the tube (外径 Dt × 壁厚 tw), the stiffener (厚度 ts × 高度 hs) and the cap plate (厚度 tc × 宽度 bc), it doesn't say which number is at fault. Typing "-28x180" for the cap plate should say that its thickness tc must be above zero and not above the plate limit. An empty field should read as not filled in, with an example. The window also needs a way to tell which failures belong to the detailing panel.

The panel currently only fills fields and reads them back through `detailing()` and `setDetailing()`. When the core throws a `TarvelError` for one of its fields, the window can only show `error.what()`. That text can't name the half of a size pair that is wrong, and it treats a blank box like a malformed one. The panel holds the line edits, so it can read back what was typed and say more.

I'll add a static `owns(InputField)` that lists the panel's fields: tube, tubeSteel, plate, plateSteel, stiffener, cap, weld, stiffenerWeld, electrode and anchorage. With it, the window can route an error to the panel. `describe(error)` then looks up the three pair fields in a small table. Each entry holds the edit, the names of both numbers, an example such as "30x240", and whether the thickness comes first: tube is Dt×tw, while stiffener and cap put the thickness first.

An empty edit gives "未填写" plus the caption from `inputCaption` and the example. A non-empty edit is re-parsed with `parseSizePair`. If that throws, the text is malformed, and the original message is the better answer, so I return it. If it parses, I check the thickness against greater than 0 and at most `maxPlateThickness`. I negate the positive test so that a NaN also fails. Then I check the other number for greater than 0, and print values with `numberToText` from core/number.h. If neither check fails, the error must be about something I don't model, so I fall back to `what()`. Fields that aren't pairs fall back the same way. I could map message strings instead, but that would be brittle, and re-parsing keeps the panel independent of the core's wording.

A test should pin down several cases. "-28x180" for cap names tc. "1020x0" for tube names tw. An empty stiffener names the field and the example. Unparseable text returns `what()` unchanged. Every panel field is owned, and a non-panel field isn't. The window's error path still has to call `owns` and `describe`.